The form description exported as JSON lacks two things the client needs. One is the "still loading" message text. The other is, per control, whether its action rewrites the sheet. The client wants both to show a loading notice and to know which controls trigger a sheet rewrite. Without them it has to hardcode or guess this behaviour.

Right now formJson serializes the form's top-level strings: retry, phoneRed, telephone, then the qrCode block. For each control it emits describes, says, field, filtered, and an "action" boolean that is true whenever the action is not form::Action::None. That boolean says nothing about whether the action changes the sheet. So the consumer can't tell a plain action from one that rewrites content. The form::kStillLoading text is also never sent.

I'll add a top-level "stillLoading" string, quoted the same way as its siblings, right after telephone. On each control I'll add a "rewrites" boolean computed by form::changesSheet(action). I'm keeping the classification in the form namespace, not enumerating action values here in the serializer. That keeps the JSON in step if actions are added later. changesSheet probably returns false for Action::None, but I should check. A test should assert that stillLoading appears with the right text. It should also check that rewrites is true exactly for the sheet-changing actions and false for controls with no action.